The grid already draws its one-line text cells the quick way, laying each text out once, but the list a lookup drop-down pops up still goes through the plain style path. With long multi-column rows, for example Chinese company names, that list is slower to draw than it should be. It should get the same quicker drawing while looking exactly as the style draws it, the current row included.

Today DBGridDelegate derives from QStyledItemDelegate and overrides paint itself. It copies the option, calls initStyleOption, and hands the cell to its mutable TextCellPainter m_cells. If that refuses the cell, it falls back to QStyledItemDelegate::paint. That logic lives only inside the grid's delegate. The QTreeView that LookupBox's makeView builds has no delegate of its own, so it gets none of it. I could copy the paint override into a second delegate for the drop-down, but then the fallback rule would exist twice. So I am moving the paint override and the painter member into a small base class, TextCellDelegate, that derives from QStyledItemDelegate. DBGridDelegate then inherits from it, keeps its editor overrides and spares, and passes the grid to the base constructor. makeView sets a TextCellDelegate on its view.

The risk is visible drift from the style, especially on the selected or current row. Multi-line or decorated cells still fall back to the style path, probably unchanged. The test should fill a lookup with long CJK rows and show the popup with row 1 current. It should then grab the viewport once with the view's own delegate and once with a plain QStyledItemDelegate, and require the two images to be identical.